Two ticket builders, the run-standard one and the split-design one, read an enterprise design selection the same way: project name, the design's name and version. Each has its own copy of that reading and its own version helper. The two can drift apart. Both should share one reading of these keys, keeping their own name key and log name and the same behaviour.

Today RunStandardTicketBuilder::ReadEnterpriseSelection reads PROJECT_NAME, then ENT_STD_NAME logged as "standardname", then calls its own ReadVersion. That is a one-line wrapper over CAD::ReadVersion, which sets record_.version only when a value is present. SplitDesignTicketBuilder repeats the same thing with ENT_DESIGN_NAME and "designname". The only differences are the name key, its log name and which record field gets the name. So I want a shared CAD function that takes those and writes into references to the caller's project, name and version fields. Passing references is simpler than returning a value, because an empty value leaves its field untouched. Once nothing outside needs CAD::ReadVersion, it can become file-local.

The blank-name check and its exception stay in each builder, since they differ. Both member ReadVersion declarations go from the headers. A test should pin down the read order, the log names, and that an empty key leaves the field as it was. An empty-string XPath version still gives 0. An invalid version still reports and ends with TaskError.